The command-line end-to-end test launches the Quorlink app as a separate process for every case, and it has grown into a catch-all. Besides the paths that talk to the simulated radio, it now checks `info --json` output, CSV channel line counts, `--help` text and several argument-parsing errors. That makes it slow and brittle. It should keep only what needs a real process and device round trip: compare, the refused write, version, wrong identity and the fault cases. The environment setup in its helper should also read more simply.

Every call to the `quorlink` helper starts a full `QProcess` of the app from `QUORLINK_APP`, with `QT_QPA_PLATFORM` removed and `DISPLAY` blanked. Inside the radio test, after an edited image is saved, the process runs four times: `info --json` (expecting two `"good": false`), `compare`, `channels --csv --all` (expecting 901 newlines), and a write. Only `compare` and the write, which must exit 3, exercise the edited image against the device. The data-driven table has a similar problem. Beside "version", "wrong identity" and the fault rows, it has rows for `write --help`, an unknown sub-command, an unknown option, a missing FILE and a refused nonexistent file. Those rows only check the help text's exit code 0, the option parser's exit code 2 or the file-refusal exit code 3 along with some text. Each costs a process launch, and the exact `--help` wording and line counts break whenever output formatting changes.

I want to drop those checks and keep the rows that depend on the radio simulation (`--identity`, `--fault`) or on the compare and write flow, plus "version" as a single cheap smoke test. Before I do, I still need to confirm that parsing errors, the JSON checksum report and the CSV export are covered at the unit level somewhere. If they are not, this leaves gaps that should be filled there, not left open.

The helper's `QStringLiteral` wrappers around the environment keys add nothing for two one-off calls, so plain literals are enough. That only works if implicit `const char*` to `QString` conversion is allowed in this build, so I'll check that `QT_NO_CAST_FROM_ASCII` isn't defined. What the remaining tests must still pin down is unchanged: a one-byte diff at 0x00700 in block 28 with exit 1, the refused write, and each fault row's exit code and message.